The web page's address, the test alert's button and the alerts' trouble line belong to the main window's status line. Today each toolkit, Qt and Win32, routes them through its own thin forwarding methods. Both windows should answer these calls directly, the same way for both toolkits, so that neither toolkit class has to repeat the forwarding.

Right now launch::Toolkit declares show_web_address, show_alert_button and show_alert_trouble as pure virtuals. QtToolkit and WinToolkit both override them. In WinToolkit each one simply forwards to desktop_.window(), and QtToolkit's versions probably do the same. The toolkit is the wrong owner for this: the status line belongs to the window. So I'm moving the three calls onto desk::Window. The Win32 MainWindow already has these methods; they just need to become overrides. The Qt MainWindow gets new ones that convert to QString and QStringList and call the view's web-badge and alert-badge helpers.

I'm dropping the three overrides from the QtToolkit header and deleting its header comment's mention of the status-line parts. Their definitions in the Qt toolkit's source have to go as well. The callers in the launch code switch to desktop.screen(). The trouble callback still posts to the window's thread, but it now captures desktop, and desktop has to outlive the alerts. A test should pin down that a posted trouble line reaches the status line on both toolkits.